The image-control test helpers pull in the shared sound-sample machinery only so the clipboard test can fetch one EMF picture by parser name. The helper header should stop depending on those samples. The metafile fixture should be read as an ordinary test data file, keeping the helpers small and self-contained.

Right now the helper header declares `SampleBytes`, and its implementation includes tests/common/SampleFiles.h. It walks `sample_files::Samples("sound")` to find an entry by name, such as "emf". If the name is missing it calls `ADD_FAILURE` and returns empty. The clipboard test's `Fill` seems to be the only caller, and it uses it just to get the EMF for `kMetafile`. The helpers already have `DataBytes`, which reads a path under the test data. So I'd rather drop `SampleBytes` and the include and point `Fill` at `parsers\\sound\\metafile\\emf.emf` through `DataBytes`. I still need to confirm that relative path exists, and grep for any other `SampleBytes` callers.

The header comment that mentions the sound samples also has to shrink. In the clipboard test, the `kFormats` table maps CF_ constants to names. It goes, and the expected strings switch to numeric format IDs: 2 bitmap, 9 palette, 13 text, 14 enhanced metafile. The comment explains those numbers. The rows should still show which formats each operation leaves, the picture kind, the ticker, and the icon error.